The calculator edit's fuzzer has a blind spot. It calls the typed-text check but throws the answer away, and it never exercises how text brought in by a paste, an input method or an accessibility tool gets put right. Its French settings also use an old no-break space, while the real French locale groups digits with a narrow no-break space. So a text the edit lets stand could show one number and read as another, or hold a number too large for a double, and the fuzzer would not notice. Each text the edit accepts should read exactly as the digits it shows, under the real locale separators.

Today CheckText parses the input with TextValue, calls AcceptsTyped and ignores its result, then checks the round trip. Nothing ties what the edit lets stand to what it reads. The French() settings set the decimal comma and U+00A0 by hand. The test support now takes its French settings from QLocale's French/France locale, whose group separator is a narrow no-break space. A fuzzer built on the old separator would keep exercising a grouping mark that users no longer see. I'll make French() use TFormatSettings::FromLocale the same way. I keep English() as it is.

The property I want is this. If a text is accepted, removing every Unicode space and the locale's thousands separator should leave the digits it shows. When any digit remains, TryTextToFloat must succeed on that plain text, and TextValue on the original text must equal exactly what TryTextToFloat produced. If no digit remains, I take the shown value to be 0.0, which is probably what TextValue gives for an empty or sign-only text. A failed check should report the text, the stripped form and both values. I write the stripping in the fuzzer by hand, with std::any_of for the digit test, rather than calling the edit's own FitsADouble helper. That helper lives in an anonymous namespace, and an oracle that reuses the code it checks would prove nothing.

There are two sources to check. The first is AcceptsTyped on the raw text. The second is TakenText, which takes an empty previous text, the incoming text, source Other and the settings. It returns an optional rewritten text, and that text goes through the same check. Source Other stands for whatever path is not a key. If a distinct rule exists for paste or accessibility, covering it may need more cases later.

Edge cases are huge digit strings that overflow a double, a mix of spaces and the narrow space between digits, and signs or separators with no digits at all. These must either be refused or read correctly. The header comment should say that the number check is now covered. The fuzzer also needs algorithm included.